The genre tests of the online data model carry their own fixture. It starts the kit on copies of the generated database files in a temporary folder, sets the client and genre-level parameters, and stops the kit and cleans up afterwards. Other online tests that need a running kit with the genre lists loaded would have to copy all of that again. That setup should live once with the shared online test helpers, so any test program can reuse the same started kit, and the genre tests should shrink to using it.

Today the Genre fixture in the genre test does everything itself. It makes a temporary folder with mkdtemp under the system temp directory and copies mklists.db, elists.inv, mtdb.cgx and mtdb.cgm from SONORAK_BINARY_DIR/generated/db into it. It installs the localdb and lists modules and fills mk_init_params: data folder, open mode "0", client id, client tag and genre level "3". Then it calls mk_sdk_init. TearDown shuts the kit down and calls mk_mem_init again so later tests in the same program still have a working memory layer, then removes the folder. None of this is specific to genre; it is just "a started kit".

I am moving it into the shared helper as a StartedKit class deriving from ::testing::Test. SetUp, TearDown and the set helper are declared in the header and defined in the helper's source file, so the filesystem, startup and module headers stay out of the header. The header does need gtest and the params header. dir_, params_ and set become private, since no test body touches them. The genre test becomes a type alias, `using Genre = online_test::StartedKit`, so its TEST_F names stay as they are. I considered a free setup function instead, but the fixture lifecycle with TearDown matches the existing shape best.

Edge cases stay the same: the ASSERT macros in SetUp abort setup when SONORAK_BINARY_DIR is unset or mkdtemp fails. Removal uses an error_code so cleanup never throws. The folder prefix changes to a generic "online-kit-". The helper source must now link against the runtime and localdb modules in the build, which still needs a look. The existing genre test, V1GenreIsTranslatedOnceAndShown, checks that behaviour is unchanged.